When a character animation is played at a large size, every panel of the simulated window is scaled up, not only the canvas. The pinyin, stroke count and word group panels are drawn big for nothing, because none of them reach the frames. Playing should not spend time and memory on them.

Right now CharacterAnimation::play builds WindowPanels with one device pixel ratio: settings.size divided by the canvas width in pixels. WindowPanels hands that one ratio to the canvas and to the pinyin, stroke count and word group panels alike. Only the canvas ends up in the frames, so at large sizes the side panels cost time and memory for nothing. I still want the stage set up as the window sets it up, so I keep the panels rather than dropping them.

I give WindowPanels a second constructor that takes a canvas ratio and a side ratio, and the one-ratio constructor forwards to it. In play I work out the ratio once, pass it to the canvas, and pass std::min of it and 1 to the side panels. That draws them at most at the window's 100 % and never larger than the canvas, so small sizes do not grow. A test should check that frames at a large size match the canvas output as before.